The CLI's top-level help and its command dispatch are kept in step by hand. The sweep declarations are even listed twice. Adding or renaming a command means editing several places that can drift apart. I want one authoritative list of commands, in help order, that both dispatch and help read from.

Right now the header gives the sweep and optimize commands their own usage-printing functions, PrintSweepUsage and PrintOptimizeUsage. The RunSweepCommand and PrintSweepUsage declarations also appear twice. Nothing ties the commands together, so the top-level help and the dispatcher each need their own hand-kept list. I'll turn the sweep and optimize usage text into data: constant CommandUsage values declared extern in place of the print functions. I'll also declare a single Commands() accessor that returns the commands in the order help lists them.

A registry is better than keeping the print functions and adding a help table beside them, because with two lists they can still disagree. The Command and CommandUsage types must exist before this namespace block, so I still need to check where they are defined. I also need to update the callers of the old print functions. A test should check that every registered command dispatches by its name, that top-level help lists them in registry order, and that the sweep and optimize usage text is unchanged.

Separately, the sweep variable FROM check is moving to a shared InputValueProblem helper.